When the calibration sheet finishes printing, the program tries to put back the printer's user scale and font size. If that fails, the failure is silently swallowed. Other places where printer errors are tolerated, such as orientation, preview drawing and reprint bookkeeping, are also silent. Nobody can tell afterwards why a later print came out at the wrong scale or font size. These tolerated failures should still be tolerated, but each one should leave a warning in the print log that says what was not done and, where known, why. Behaviour otherwise stays the same.

The Restore helper in the calibration sheet code saves the printer's scale rectangle and font size when it is built. It resets the scale and turns calibration off. In its destructor it reapplies the user scale, only if one was set, and then the font size. All of that sits in a try with an empty catch (...). Catching there is right, because a destructor must not throw. But the empty body means a printer that rejects setUserScale or setFontSize leaves no trace at all.

I'll keep the catch, since the destructor still cannot pass the exception on, and add logging in front of it. A catch for std::exception comes first so the message can carry describeFailure(e). The existing catch (...) stays after it and writes a plainer warning for anything that is not a std::exception. Both go to qCWarning(lcPrint) with noquote, so the text reads cleanly, and a short comment explains why nothing is rethrown. This needs Logging.h, which is probably where lcPrint and describeFailure live; I should confirm that. Rethrowing or returning a status is not an option here, because the destructor runs during unwinding and the calibration printing would be lost for a cosmetic restore.

The same pattern applies to the other swallowed printer errors. These include orientation in JobRun and frmPrincipal, the preview render, and the RunHistory save and reprint paths. Each catch stays where it is and only gains a warning. While I'm in this file I'll also rewrap a few long lines to the narrower column the formatter now uses. The printer.line calls in cross() and the Texts::text call are examples; only the layout of those lines changes.

A test should use a printer surface stub that throws from setFontSize or setUserScale. It should check that CalibrationSheet::print still returns normally, and that a warning in the lcPrint category holds the failure's description. A second case should throw a non-std type and expect the plain message.